The lock-wait code mixes two jobs in one header: the app-wide listener that drives the wait pointer, and each connection's SQLite busy handler. Its names do not say which is which. The engine's translation of SQLite failures into the provider's wording also lives inside the engine. "Invalid object name" text is built in more than one place. I want each part clearly separated and named, with the messages composed in one place and the behaviour unchanged.

Today the engine includes LockWait.h. That header holds both LockWait, a process-wide listener the wait pointer subscribes to, and LockWaiter, the per-connection state SQLite's busy handler works on. The engine keeps a shared LockWaiter that its row readers also hold. It wraps each connection call in described(), which turns a failure into the provider's words through the const member inProviderWords(DbError) and ends the lock wait when the call returns. The row reader ends its wait with a qScopeGuard calling callDone(). NameScope::refusal writes the "Invalid object name '%1'." text by hand. The engine probably writes the same text again in its own translation.

I'll split the header in two: a listener with notify and set, and a handler whose onBusy is what SQLite calls. The handler gets a scoped Call object, so ending a wait is one declaration, both in the engine's wrapper and in fetch(). The translation becomes a free function that takes the failure and a schema-to-database lookup, so it needs no connection. The wrapper then has one job and takes the name inProviderWords. DbError gains invalidObjectName and invalidColumnName, and refusal uses the first.

Tests should pin down that a missing qualified table reads as database..table. A missing column keeps only the part after the last dot. Non-syntax failures, or messages that do not match, pass through unchanged. The wait pointer should hear true once and then false when a call ends, including a fetch that fails.